Opening an album is slow and uses a lot of memory. Every picture is fully decoded, and those with stored quarter turns are then turned pixel by pixel, all before the album appears. Everything also happens in one step that both reads files and replaces the album's contents. The window therefore cannot read the files in the background and then update the album on its own thread.

Opening should read only each picture's size, depth and thumbnail. Stored turns should be kept as a description of how the picture is shown, and pixels should be decoded only when a picture is drawn. Reading the files should be possible on worker threads, separately from putting the result into the album. A missing picture should still keep its entry unchanged, so that saving again rewrites it as it was.

Today `applyAlbumFile` calls `loadAll`, which runs `loadPicture` across worker threads. `loadPicture` decodes the whole file through `source.load`, falls back to the same file name in the album's folder, and then physically turns the pixels with `turnRight` or `turnLeft` in `turnAsStored`. Rotation ends up as the number of turns that actually succeeded. After that, the same function clears the album and fills in the placements and pictures. The result is full decoding, plus up to two pixel rotations per picture, before anything is shown, in a single call that mixes file I/O with changes to the `Album`.

The album now holds a `PictureSourcePtr` per picture, and renditions are produced on demand. `getnumdib` goes through `PictureRenditions::full`, and the strip asks for a placed rendition. So the cause is simply that loading still works in the old eager model. I am replacing the `load`/`turnRight`/`turnLeft` callbacks with a single `inspect` callback that yields a source. A source that does not exist or has no pixels (`hasPixels`) counts as a failure, and the pointer is reset so it cannot leak into the fallback attempt. Rotation becomes a recipe: 1, 2 or 3 is kept, and anything else means no turn. There is no partial-turn case any more, because nothing is turned at load time.

I could keep turning eagerly after inspecting, but that would force a full decode and undo the whole point. The renditions layer already applies turns when it draws, so storing the recipe is the natural fit.

I am splitting the work into three parts. One function reads a single stored picture. One reads all of them in parallel, in album order, with the existing progress tick. One takes the already-read list and applies it to the album under the `LoadingFlag`. `applyAlbumFile` stays as the composition of the read-all and apply steps, so existing callers keep working. The window can then do the reading on workers and hand the vector to the apply step on its own thread, so worker threads never touch the `Album`.

The missing-picture placeholder needs care. It must keep the stored rotation untouched, even a value outside 1 to 3, so that saving writes the entry exactly as read. The placeholder is now shown through the turn recipe, so for an odd rotation I create it as 200 x 320. After turning it then appears as 320 x 200, the same as before, when the placeholder was never turned. It is wrapped with `heldPicture` so it is a source like any other. On the path where `Placements.Append` fails, the per-picture `deldib` is replaced by clearing the vector, which drops the shared sources. Album teardown now goes through `forgetRenditions`, which only forgets when nothing else shares the source.

Other places have to follow. The header comments and the `AlbumPictureSource` struct need updating. `albumPictureSourceOfRasterLibrary` should provide `inspect`, probably via `inspectPictureFile`. `TurnSelectedPicture` no longer turns pixels or takes a progress callback, and its callers need a look. Test doubles that supplied `load` and turn callbacks must supply `inspect` instead.

Tests should pin down several things. Stored rotations 1, 2 and 3 are kept, and 0 or out-of-range values become 0 for found pictures. A missing picture keeps its raw stored rotation, path and key, is flagged missing, produces one message naming it, and has dimensions 200 x 320 for odd rotations and 320 x 200 otherwise. The lookup beside the album is used only when that path differs from the stored one, and it updates `FileName` on success. An `inspect` that returns true with a source lacking pixels is treated as missing. Album order and the progress counts are preserved with several threads, and applying an already-read list gives the same album as `applyAlbumFile`.